The search filter dialog lets the user save a filter under a name that another filter already has. The list then shows two entries that cannot be told apart. Save should refuse a duplicate name, warn the user, and keep the dialog open. Modifying a filter and keeping its own name must still work.

Right now CDlgSearchFilter::accept() only guards against an empty name. It shows a warning, puts focus back in m_nameEdit and returns without closing, so the rows the user typed are kept. Nothing checks the name against existing filters, because the dialog has no idea which names exist. So the caller has to hand them in. I'll keep a QelStringArray member with a SetNamesInUse setter rather than putting it in the constructor, so existing call sites keep compiling. The callers that open the dialog probably need to pass the current filter names, and that still needs a look.

The check goes right after the empty-name check and works the same way: a warning, focus on the name edit, return. A std::find over m_namesInUse needs <algorithm>. In Modify mode the record's own name is in the list, so I exempt the name equal to FilterRecordName(m_record). I'm not sure what that returns in New mode; probably an empty name, which the earlier check already rejects. Tests should cover three cases: a duplicate is refused and the dialog stays open, a modified filter can keep its name, and a modified filter cannot take another filter's name.